Finding the hits for an anchor and step costs more than it should. The running maxima are found as places only, and then each place is looked up again to build hit records. I want the hits written straight into their final storage, and I want groups of values with no new maximum skipped cheaply.

Today runningMaxima writes only the places of the running maxima into `at`. findHits then needs a scratch `_places` buffer and a second loop. That loop grows `_hits` and copies `_squares[_places[h]]` and `anchor + 1 + _places[h]` into each Hit. So every hit is touched twice, and the squared values sit interleaved with indices even though reachOffPlane's scan reads mostly the squares. I plan to have runningMaxima take `first` and two outputs, `maxima` and `at`. It writes each value and its place plus `first` directly, which drops the copy loop and the scratch buffer. It also lets the wide path pass over a group of four with nothing above the running maximum as a whole.

The callers change to match. Hits become parallel `_hitSquares` and `_hitPoints` arrays with a `_hitsUsed` count. That count resets in reset. Before each call the arrays are sized with room for `points` more entries, because the function may write past the entries it keeps. reachOffPlane indexes by `h`.

Tests should pin down several cases. The scalar and wide results must match. Trailing counts that are not a multiple of four must work. NaN values count as none. The scan stops at the first value equal to `last`, with `last` set to kInfinity for a bounded step and to the step's largest value otherwise. `first` must be added correctly to every place written.